When a library module's `beginheader` names run over more than one line, the line numbers given for its header text are wrong. The header text begins after the names end, but its lines are counted from the `beginheader` line. Every diagnostic and source line inside such a header therefore points too early, by the number of extra name lines. Header line numbers should match the line where the header text actually starts. An unclosed-header error should still point at the line where the module was opened. The index and link tests should pin down the corrected numbering.

Today `ScanLibraryFile` sets `headerLine` to the index `i` of the `beginheader` line as soon as it opens a module. It then keeps reading names, advancing `i` across lines, until it finds the comment's close or runs out of lines. At that point it sets `headerStart` to just past the close, or to the end of the last line if there is no close. So `headerStart` sits on the line where the names end, while `headerLine` stays on the line where they began. For a one-line `beginheader` the two agree. In the first module of `kLibA` the names a, b, c run onto a second line, so `headerLine` is 0 while the header text starts on line 1.

Whatever numbers header lines from `headerLine` is offset by one for that module. The link test's header records expose a `firstLine`, which is probably taken from `headerLine`, so it inherits the error. The cleanest fix is to make the field mean what its position in the cache implies: the 0-based line of `headerStart`. I'll record it at the moment `headerStart` is set, inside the branch that breaks out of the name loop. Then both values are always taken from the same `i`, and I'll note that meaning on the field in `ZModEntry`.

I could instead keep `headerLine` as the `beginheader` line and have consumers count newlines between it and `headerStart`. That spreads the correction across every user of the index and repeats work the scanner already did. Storing the right line once is simpler.

The one remaining use of the old meaning is the unclosed-header error at the end of the scan, which passes `open->headerLine` to `HeaderError`. That message should still name the line where the module was opened, not where its names stopped. So I'll keep the `beginheader` index in a local (`openLine`), set where the module is created, and report that instead. There is an edge case when the names never close before the last line. The loop then stops on the final line with `headerStart` at that line's end, and `headerLine` becomes that last index, which is consistent with `headerStart`. The cache layout does not change, since `headerLine` is still a `uint16_t` in the same position. However, cache files written by the old scanner carry the old meaning, so whether they get rebuilt, or need a format bump, still needs a look. The corrupted-cache fallback test only covers malformed bytes, not stale values.

For tests, `ScanFindsModulesNamesAndBodies` should expect `headerLine` 1 for the first module of `kLibA`, because that is where its names end, with `bodyLine` still 3. In `LineSourceLinkUsesLibrariesAndLinksModules` I'll pin `headers[0].firstLine` to 1 and `headers[1].firstLine` to 8. That covers both a multi-line and an ordinary header through the link path, not just the raw index field. The byte-for-byte cache test keeps its expected bytes, because the serialized field order is untouched.

While in the test file I'll also tidy its layout. The include of `platform/paths.h` moves into sorted order, and the trailing comments in the expected cache byte string and the corrupt-cache list get consistent alignment, with adjacent literals split onto their own lines. These changes are cosmetic and leave the concatenated values the same. I'll also rewrap the return in `ZModEntry::Read` without changing the order of its reads.